A long letter can already be exported as numbered PNG pictures, but there is no way to put a picture straight onto the clipboard. The "复制为图片" (copy as picture) action should copy the first exported page. That is what a chat app accepts in one paste. It should not pop up any message box.

The long-letter test already drives printing to PDF and exporting numbered pictures such as qtx-1.png into the scratch folder. It checks that the pictures together hold every line and that only one save dialog appears. Copying is the missing step. A user pasting into a chat only gets one image per paste, so the copy action (N17 in the test's action lookup) should render the first picture and put it on the clipboard as an image. It should not write a file or show a file dialog. I'd probably reuse the same page rendering the export uses, so the clipboard image matches the saved first picture exactly, rather than grabbing the on-screen widget.

The test should trigger N17 after the export and read QGuiApplication::clipboard()->image(). It should assert the image is not null, and that its size equals the size of qtx-1.png as loaded from disk. It should also assert that the pixels match once both are converted to RGB32, because PNG loading and the clipboard may hand back different formats. Last, it should check that boxes.shown() stays empty, so copying stays silent. The test file needs the QClipboard, QGuiApplication and QImage includes.